The image-file helpers and the text utilities (TextOf, CopyText, EqualsNoCase, SleepMs, the checksum and header routines) are split across the platform, text and image namespaces. The desktop tool and the on-device code both need them. They should come from one shared home so that every caller reaches them the same way.

Today VerifyImageChecksum in corvash::image reads the image path and the stored checksum text through platform::TextOf. It also uses ImageFile, ParseChecksumText and the checksum type without qualification, because they live in the image namespace alongside it. The helpers are moving into a common namespace. Once they do, unqualified ImageFile, ImageChecksum, ParseChecksumText and SumImageFile no longer resolve inside corvash::image, and the platform::TextOf calls point at something that has moved.

I'll add using-declarations for those four names at the top of the namespace, so the function bodies stay untouched, and switch the two TextOf calls to common::TextOf. Tracing stays on platform::TraceF. The behaviour should be identical: the same open-failure and read-error paths, and a match only when the stored value parses and equals checksum.sum. The sibling image file, the backup code and the nbf tool need the same renaming. A test should confirm that a good image still verifies and that a bad stored checksum still gives kChecksumMismatch.